Under Wine and on some Windows systems, the device scan asks Windows for something that may not exist. Under Wine that call ends the whole app. Separately, a raw input device that the system cannot place in its device tree is simply lost. The scan should treat such devices as unknown and keep going, never stop because of them. The app should also note each one in its log once per run, so support can see what the scan could not identify.

Today the instance ID behind an interface comes from CM_Get_Device_Interface_PropertyW, declared by hand because some SDK headers lack it. On Wine that export is a stub whose call kills the process. I am moving that lookup to SetupAPI and falling back to parsing the interface path through InstanceIdOfInterface. Interfaces that still cannot be placed go into a new DeviceSnapshot::unknown_devices list instead of ending the scan. The window header is where I make those devices visible. I want one log line per unknown device per run, not one per scan, because scans repeat on a timer and would flood the log with the same names. So MainWindow gets a std::set<std::string> logged_unknown_devices_ and a LogUnknownDevices(const DeviceSnapshot&) helper, called in ReceiveSnapshot right after the snapshot count is bumped.

A set keyed by the device string is the obvious dedup. Insert reports whether the name is new, and only new names get written. When options_.logs_folder is empty nothing is logged. The message is the text resource kTextUnknownDevice with the device name, converted with Utf8ToWide, and written by AppendLogLine. The set is never cleared, so "once a run" means for the window's lifetime. I am also putting the include lists in sorted order while I'm in here.

The parsing tests should pin the path-to-instance rules: the accepted prefixes, exactly two separators, no empty part, no backslash inside a part, a trailing GUID class, and the kMaxDeviceText cap.